When a server sends a feed with chunked transfer encoding, the downloaded feed file should contain only the feed itself. The chunk-size lines and framing between pieces must not end up in the file. The stored file should be byte-for-byte the feed the server meant to send, and its headlines should load with no error dialogs. Some servers answer this way even for small feeds.

The download path probably writes what it reads from the connection to the file under the home directory. If it treats the body as raw bytes after the headers, a chunked response leaves the hexadecimal size lines and CRLFs mixed into the XML. Parsing then fails or the file differs from the feed. I need to check how the response body is read. If the client handles Content-Length and relocation but not Transfer-Encoding: chunked, I have to decode the chunks: read a hex size line, read exactly that many bytes, consume the trailing CRLF, and stop at a zero-size chunk. A chunk can also arrive split across reads, so the decoder must work on buffered data and not on single reads.

The test should pin this down with a ScriptedServer. It sends the headers and a first chunk of 100 bytes, pauses, then sends the rest and the terminating zero chunk, and holds the connection open afterwards. That last part matters: completion has to come from the final chunk, not from the server closing the socket. The test checks three things: no dialog messages, the file equals the original bytes, and headlines() yields "Chunked".